quillmere-cli reports success in several situations where it should not. Running `list` in a game folder without chitin.key succeeds with no output. A catalogue that is empty or cut short is not reported. If standard output cannot be written (full disk, closed descriptor, broken pipe), the run still looks fine. Option handling is also loose. Options should be accepted anywhere among the words, with `--` ending them and `--help` allowed only on its own. Empty or overlong values must be rejected. Each failure should give a clear exit status and message, because scripts rely on these to tell success from silent data loss.

Today `runCli` always sends the child's standard output to a file in a folder outside the watched tree, then reads that file back. There is no way to make the child's writes to fd 1 fail, so I cannot test the promise that an unwritable standard output is an error. I want a small choice of where stdout goes: the normal file, `/dev/full` (writes fail with "No space left"), a closed fd 1 ("Bad file descriptor"), or a pipe whose reader is already gone. An enum parameter at the end of `runCli`, defaulting to the file, leaves every existing caller unchanged.

The broken pipe case needs care. I create the pipe before forking and close the read end right away, so neither process holds a reader. The child must ignore SIGPIPE, or it would die from the signal instead of seeing EPIPE and reporting it. An ignored disposition survives `execv`, so setting it in the child before exec is enough. The parent closes the write end after the fork. When no pipe was made, both fds stay at -1 and those closes just fail harmlessly. For the closed case I still open and `dup2` the stdout file first, then close fd 1, so that the stderr setup and the 120 exit path behave as before. Only in the file case is there anything to read back into `run.out`.

In the words tests, the "nothing written" check holds only when stdout is the file. A `pick` whose output fails stops after the file it could not name, so that file may already be in the work folder. I limit the check to `Stdout::File` and say why in a comment. The new word rows cover several things. An option after the command is fine. A dash word is an unknown option unless `--` came first, in which case it is a name that matches nothing. `--help` among other words is rejected, and so is `--game ""`. A word of 4097 bytes is refused with a message naming 4096 bytes. Each of `list`, `--version`, `files` and `pick` gets one row for a failed output.

The catalogue test builds a demo game, removes or truncates chitin.key, and runs a command against it. The table offset comes from bytes 20–21 of the key read as little-endian. For a cut inside the resource table I keep that offset plus five 14-byte entries plus three bytes, which should give "holds 5 of its". A key with no file is error 53, and a zero-length key is error 62 ("ends inside its header"). Both exit 1. A cut in the archive table or resource table still exits 0 but warns with a count. Each row also checks that the game folder is left exactly as it was.

An existing expectation has to change with this. In the registry case, a value holding a NUL names no folder, so the current folder is used as the game folder. That folder has no catalogue. It used to pass silently with empty output; now it must exit 1 with exactly "quillmere-cli: error 53: no chitin.key in .\n".

Finally, the escaping test for item names gains a trailing 0x9D. This is one of the code page's undefined bytes and decodes to the C1 control U+009D, so it must appear as `\x9D` and never reach the terminal raw. The check is written the same way as the existing escapes for newline, tab, carriage return, ESC and backslash.